The density grid, stopping and scattering tables are cached as binary files, but these files carry nothing that identifies them. A file from an older format, a different table kind, or an interrupted write is read as long as it is long enough. A short grid only triggers a warning, and a bad header ends the run. I want every cached table file to say what it is and which format version it uses, and to be checked when it is read. A file that fails the check should be reported in one consistent message and then rebuilt, so it never gives wrong results.

Right now `EDT::ReadTable3D` opens the binary `.lit` file with `fopen`. It parses the geometry and calls `Fatal(300, ...)` if the header is unusable. Otherwise it calls `Create` and `fread`s up to `Bytes` into `Grid`. It prints `read/Bytes`, and on a short read it prints an "is short, not used" warning and falls through to the text file. Nothing in the file says what kind of table it is or which format version wrote it. Apart from the geometry check on the header, the only check is the byte count, so a stale or foreign file of the right size is accepted without question. `SaveBinTable3D` writes the header and grid through `WriteFileAtomically`, which adds no framing of its own.

The stopping and scattering loaders read their files the same way. So the fix belongs in a shared table-file layer, not in each reader. Every writer goes through one call that stamps a `TableKind` and a version. Every reader goes through one call that hands back the verified payload or says it is not usable. Here I save with `TableKind::Density3D` and `kDensityTableVersion`. On read I ask for the payload with an expected size of 0, because the grid length depends on the geometry in the header.

Since the size is not known up front, I parse the header from memory with `fmemopen` so `ReadGeometry` can be reused unchanged. I take the offset with `ftell`. Then I require the remaining payload to be exactly n0·n1·n2 doubles, computing the product in `size_t`. Only then do I `Create` and `memcpy` `Bytes` into `Grid`. An invalid geometry, a failed `fmemopen`, or a size mismatch are all treated the same way. The file is reported through `ReportUnusableTable` with "its grid does not match its header", and reading continues with the text file, or the caller builds the table again. So a bad binary header is no longer fatal on this path. Truncated and empty files are probably rejected earlier by the shared reader with its own reason.

For tests, the round-trip test now has to strip the framing before looking at the raw bytes, probably with a `TablePayload` helper. The failure test should check three cases: a truncated file, an empty file, and a framed file whose 12-point grid follows a header claiming 8 points. For each one, stdout should contain exactly the single "is not usable (…): it is made again" line, and stderr should show the text-file-not-found error with a return value of 1.